When names are remembered, an older line in the names file that has a track number but is the same name as one this run sets, once the track number is tidied away, survives next to the new line. "02 道	Michi" is tidied to a plain "道" line and kept, and the run's own "道" line is written as well. The file then holds two lines for one name, and both count toward the bound on kept pairs. Such an old line should be taken as that name's line: it gives way to the run's value, with one line left per name.

Today RememberNames builds a map from key to the run's new line, plus an order vector and a used set. It appends one line per changed key after the file's lines, then walks every line. A line whose key is in changes gets the new text, and the entry is erased so later lines of that key are skipped through seen. An unchanged line that is already in seen is skipped. Anything else must pass Tidied. The check against changes happens only before tidying. So a line such as "02 道	Michi" misses the changes lookup under its raw key. Tidied probably rewrites it to key "道", and it is kept and put in seen. The appended "道" line then still matches changes and is written too. The result is two lines for one name, and both count in pairs_kept.

The fix is to look the key up again after Tidied succeeds, because that is the key as the rules keep it. If the tidied key is one this run changed, that line takes the run's text where it stands, and every later line of the key is skipped. That includes the line appended for it. Erasing from changes no longer works for this, because the lookup after tidying would then find nothing. The map also has to stay whole for the bound loop, which asks whether the run used a key. I keep each entry with its line and a written flag. changes.contains then does the job of the used set, and the used set goes. The seen set now only tracks lines this run did not change.

While I am in here I want to stop copying strings around. The order vector can hold pointers to the map's keys, since unordered_map nodes keep their addresses across a rehash. The appended lines can carry an empty text that gets the moved change line when it is reached. seen can hold string_views into lines, and kept can hold pointers into lines instead of moving Line values. lines.reserve goes before the appends, and views and pointers are taken only after them, so nothing reallocates once they are taken. I reserve kept as well. bytes is built after the walk, with append and push_back rather than temporary concatenations.

Edge cases. A first change line for a key that appears twice in the run is still overwritten by the last assign, so the last pair wins, as before. A line whose raw key already matches changes takes the first branch and never goes through Tidied, as before. A line that fails Tidied is still dropped. The bound loop walks kept from the front, and it still drops only pairs whose key this run did not use. The written flag must be checked before assigning, so a later duplicate does not write a moved-from empty string.

The existing bounded test should gain an old "02 道	Michi" line beside the run's "09 道" → "Hikari". It should then expect "Michi" to be gone, "道	Hikari" to stay, and the tab count to stay at exactly 5000. The other kept and gone lines should not move, which confirms that seen and the bound still behave as before.